The separator guess reads each line once to learn which candidates it holds, then reads it again with a plain count for every candidate it tries. On long statement lines this repeated scanning costs time for nothing. The counts should come from the single reading, for 8-bit and wide lines alike. They must stay exact, because a line holding two candidates almost equally often is decided by a difference of one. The guess must still agree with the reference in every case.

Today ReadLineFacts compares each 16-byte block against every candidate in `sought` and folds the matches into `seen`, but that only produces the `holds` bits. CountPlainLatin1 then calls std::count over the trimmed line, and CountPlainWide calls TrimKeeping and counts again. I want `seen` to hold a running count per lane instead: subtracting the all-ones match mask adds one per hit. Before a lane can wrap, I add its totals into a per-candidate count in LineFacts. Both counting functions then take that number, and count becomes separators + 1. Trimming no longer matters, because the blanks it cuts are never sep. The empty-line case in CountPlainWide still yields zero. Both callers need to pass the count through.

The risk is an off-by-one at the flush boundary, or a lane that overflows because a run of one character fills it. A test should build long lines from long runs of ',' and ';' and stray single characters. The 8-bit lines should be built out to at least a multiple of 4080 characters, and the wide lines, forced wide by a leading U+2019, should be far longer. The counts are then balanced to equal, or to one more semicolon, so that only an exact count gets the tie right. GuessSeparator should then be checked against the reference on each line.